When the bulk update is asked to write a column the table does not have, it still encodes every row's value for that column, using a type derived from an empty type name, and only afterwards decides that the bulk path is not usable. The unknown column should be recognised before any values are encoded, so the update falls back to the row-by-row statements, which refuse the column by name. Bulk updates of real columns, including the per-row repeat counts, should behave exactly as before.

In EscrituraMasiva::Actualizar, the loop over columns builds one array literal per column plus a final INTEGER array holding veces, which says how many given rows each sent row stands for. For an ordinary column it calls elementoArreglo with tipoDeNombre(nombresTipos[c]). For a column missing from the table, nombresTipos[c] is empty, but the value encoding runs anyway with that empty name. Only after the encoding does the loop clear escribible and move on. I am not sure what tipoDeNombre returns for an empty string, so it is possible that elementoArreglo does pointless or questionable work on values it should never look at. The count column is also a special case with its own early break, which keeps two near-identical CAST paths side by side.

I want to compute the element type up front: the column's type for c < n and INTEGER for the count array. Then I set escribible from whether that type is empty before the inner loop runs. That way an unknown column stops the bulk path before anything is encoded, and the existing fallback produces the error that names the column. With the type in hand, the CAST expression and the nombres entry can be built the same way for every array, and the break can go. Its only other effect was to keep the count array out of set and donde, so the donde branch now needs a guard of c < n. The set branch is left as it is, on the assumption that columnas never has more than n entries; that probably holds but still needs a look. The index into nombresTipos also gets an explicit qsizetype cast.

A test should pin down two things. An update that names a nonexistent column must fail with the row-by-row error naming that column. A normal update with duplicated rows must still apply the repeat counts and match rows on the key columns.